The rule that decides whether a provider's issued (prestados) NFS-e notes are fetched by asking for note "1" plus the period, or by period alone, is buried inside the consultation routine. It can only be tested by running a full fake consultation per provider. Today's test covers just fintelISS and ISSCampinas and needs schemas, a table row and a fake service for each. I want every branch of the rule checked directly: ISSDF, fintelISS, Giss, Campinas and an ordinary provider. Then a change to the rule shows up at once, without the heavy end-to-end setup.

Right now TConsultaNFSe::ConsultaNFSePrestados upper-cases g.xProvedor() inline. It calls ConsultarNFSeServicoPrestadoPorNumero("1", 1, inicio, fim, tpEmissao) when the name is "ISSDF" or "FINTELISS", or when g.Provedor is proGiss. Otherwise it calls ConsultarNFSePorPeriodo. The only coverage is the fixture test OperacaoDosPrestadosPorProvedor. For each case it registers a temporary provider class, writes an open schema under Schemas/NFSe/<provedor>/<versao>, fills the table, runs Executa and inspects the requests sent to /proprio. For fintelISS it can only infer the by-number path indirectly, from the test dialect's "X001" refusal in the log. ISSDF and Giss are not exercised at all.

I plan to pull the condition out into a free function, PrestadosPorNumero(xProvedor, provedor), declared in the header next to MunicipiosTomados and kept in the download namespace. ConsultaNFSePrestados then just calls it with g.xProvedor() and g.Provedor. The behaviour stays identical. The name is still compared upper-cased, Giss is still matched by enum, and the Campinas comment moves with the rule.

I considered extending the end-to-end test with more providers, but each new case needs its own registered class, schema folder and version, and the by-number path is still only visible through a log message. A pure predicate can be checked directly. The split between by-name and by-enum matching is the edge case worth pinning. ISSDF is matched by name even with proNenhum as the enum. fintelISS is matched by name, and case-insensitivity comes from UpperCase. Giss is matched by enum. ISSCampinas and WebISS must return false.

The new test, ConsultaNFSePrestados.OperacaoPorProvedor, no longer needs the fixture. It lists those five cases and asserts the result against porNumero under SCOPED_TRACE. The fixture test goes away, because what it verified is now the predicate's job plus a trivial call site. The mixed-case name "fintelISS" exercises the upper-casing. I should check that the test target links the download unit and includes the header, and that nothing else depended on the removed test's registry setup.